Our test suite only ever runs against the local database file. The program can also keep its data on a PostgreSQL server, and nothing checks that it behaves the same there. I want the same test list to run on either engine: by default on a fresh file as today, and with KELVARA_TEST_ENGINE=postgres on a fresh database on the suite's test server. The raw SQL that tests use to fill and inspect data is written the way the file engine takes it. It should still work unchanged on the server, so tests need no per-engine copies.

Today the TestDatabase constructor calls startClean, then makes "DB PT Mardeko.mdb" in a temporary folder with store::Database::create. Its exec and scalar helpers hand the test's SQL straight to the connection. That SQL uses bare, mixed-case names such as Departemen and Kodedepartemen, and sometimes rowid or a NOCASE collation. The file engine accepts all of that. The server folds bare identifiers to lower case, so the same statements would miss the program's tables and columns.

The construction part is simple. When onServer() sees KELVARA_TEST_ENGINE set to postgres, I bring up a TestServer and call store::Database::createOnServer with its server file. If the server isn't valid, I report an Unreachable failure instead, so isValid() turns false and a warning says why. The object has to own the TestServer for its lifetime, and startClean must also clear the server file so that a later file-based test doesn't inherit it.

The harder part is the SQL. I could rewrite every test statement with quoted names, but that doubles the noise and ties the tests to the server's rules. A real SQL parser is far more than this needs. Instead I add forEngine, which is a no-op unless the program's database is on the server. When it is, it tokenizes the statement just enough to leave single- and double-quoted text alone. Every bare word that is a known table or column gets quoted in its true spelling, and everything else but rowid on Cuti and nocase stays as written, so keywords and functions pass through. The known names come from describing each entry in store::schema::tableNames() and viewNames() on the open database, not from a hard-coded list. I cache them after the first successful read.

Columns are the tricky edge. One lower-case name can have different spellings in different tables, for example Departemen.Kodedepartemen against Pegawai.KodeDepartemen. So I take the first table the statement names, bare or double-quoted, as the owner. If that table doesn't have the column, I fall back to any known spelling. That fits the simple one-table statements the tests write, but a join that mixes spellings could pick the wrong one, so it is worth keeping in mind. Two more file-engine habits need mapping: rowid on Cuti becomes "IdCuti", and nocase becomes kelvara_nocase, which probably needs a look to confirm the server schema defines it. The helper is public and static, because some tests build their own queries through the connection and need the same translation.

Other pieces follow from running on the server. Snapshot::refresh needs an ORDER BY on the relation's rowKey, because the server stores a changed row elsewhere in the table and entry order would otherwise drift. Views keep their own order. Tests about a reader blocking a commit, a lock on a read, or dropping a view out from under a table describe file-only behaviour, so they skip on the server. Expected error texts must allow "duplicate key" or "violates unique constraint" as well as "UNIQUE".

The pin-down is that the whole list passes on both engines without per-test SQL changes. A test reading Departemen through forEngine should get the same rows on either engine. The unique-violation tests should then check the shared "Data error event hit eer:" prefix and a case-insensitive "unique", not the file engine's exact words.